Three window classes still carry their designer names, Form1, Form10 and Form14, while their headers and the other windows already use descriptive names. They should be named for what they do: the main menu, the about box and the splash screen. That keeps the registry readable and consistent with the rest.

Registry::create maps each FormId to a concrete window. Most cases already build descriptive classes such as RootWindow, SphereWindow and QuadraticWindow. Form1, Form10 and Form14 are the exceptions. Form10 and Form14 are defined in AboutWindow and SplashWindow source files, which makes the mismatch obvious. I rename the classes to MainMenuWindow, AboutWindow and SplashWindow and update the three make_unique calls. I keep the FormId enumerators and the caption strings as they are, because renaming the IDs would spread into every caller of created() and Slot().

While renaming, I also drop the unused members. In AboutWindow the Label1 through Label5 and Command1 pointers are only assigned, never read, so those addLabel results no longer need storing, and the QLabel include goes. In SplashWindow I keep the progress bar under the name progress, because the timer probably advances it. I also need to check what else still refers to Form1, because its header and source probably need the same rename. The build itself is the main test: every old name has to be gone. A simple check should confirm that create() still returns a window for FormId::Form1, Form10 and Form14.